The third menu in the application's menu bar lacks entries for checking the status of the 36 agreement (overtime limits), for designating statutory holidays, and for designating scheduled working days. Users who manage attendance need these functions reachable from that menu, grouped sensibly alongside the existing aggregation and employment-settings items.

The test currently asserts that menus[2] holds the staff registration and shortcut items, a separator, the submission-data, monthly-total, paid-leave register, employment-info and folder-aggregation items, another separator, and then the password item. The new functions need to appear in that same menu. The 36-agreement status item opens a dialog, so it gets the trailing "..." and belongs with the monthly total, right after it. Statutory-holiday and scheduled-workday designation are closer to setup toggles than to reports. I put them in their own separator-bounded group before the password item rather than mixing them into the reporting block. Their labels carry no ellipsis, which fits the other non-dialog entries.

The menu construction code, wherever it lives, probably has to gain these three actions with the &A, &K and &W mnemonics. I still need to check that those keys don't clash inside menus[2]. The test should pin the exact order, labels, mnemonics and separator placement. The command-id, prompt and tool-tip checks that follow likely need entries for the new items too.